Kalshi replies are trusted too much when the client reads balances, pots and fills. A balance of 1e300, a negative amount, a fractional cent count, a pot balance of "nan" or "inf", or an exchange index such as 1e300, 0.5 or "0" can end up in amounts the bot acts on, or in the trading pot it picks. Transfers of 1e300 or infinite dollars are not clearly refused before anything is sent. Impossible numbers should fail the read or be left out. When the trading pot's own balance cannot be read, the bot should not move cash or place an order.

The account tests already cover balance replies that cannot be read and a few bad transfers: the same pot on both sides, negative pot indices, and zero, negative or NaN dollar amounts. The client code still needs a look, but the top-up code suggests what goes wrong. It takes `balance.pot_balance` and each entry in `balance.pots` as given and turns them into whole ten-thousandths of a dollar. A balance near 1e300 or infinity would overflow that conversion. A pot index parsed from a double or a string could also name a pot that does not exist.

I want the reading rules to be strict and separate for each field. The top-level "balance" is in cents. It has to be a whole number from 0 up and must not be past the dollar ceiling. 1250.0 still counts as whole, but 12.5, -5, null, true, 1e300, 2^64-1 and 2^63-1 all fail with a "parse error: " message. An entry in the breakdown is looser. If its balance is not a finite amount from 0 to max_dollars, only that pot is dropped, and the reply still reads. If the dropped pot is the trading pot, I report `pot_index` as -1 with `pot_unusable` set, and `pot_balance` falls back to the total. If the trading pot is simply missing from the breakdown, it stays usable and also falls back to the total. Rows that are not objects (7, null) are skipped. So are rows whose exchange index is not an integer that fits (1e300, 0.5, "0", 2^63). A row with no exchange_index at all keeps -1 as before.

I chose to drop a single pot rather than fail the whole reply because one bad pot should not hide the others. A bad total, though, means nothing else in the reply can be trusted. The unusable flag matters because the top-up code treats a pot_index below 0 as "no plan", so a silent -1 would look just like "no breakdown". For that case `top_up_trading_pot` will return false, and the caller can then log "real order not sent (Kalshi gave an unreadable balance for your trading pot)" and count the attempt. `plan_top_up` also gets its own range checks on `need`, on the pot balance and on each source pot. It should not depend on the parser alone.

The trading pot comes from the fills. The rule I want is that the first fill with an exchange index that is a non-negative int32 wins. If the list holds no such index, or is not a list under "fills", the result is -2. The first test case puts a valid index of 3 behind every kind of bad one, including -1 and 4294967296. The others check the -2 outcome, including a top-level array.

Transfers need the same limits. Besides NaN, 1e300 and INFINITY must be refused before any request goes out, because they would overflow the transfer's whole units. The order-reply parsing in the other tests follows the same idea. Impossible counts, prices and fees fail with "\"name\" is out of range", and a fill larger than the count ordered is capped to that count.

The tests should pin down each case from a table. For a read that fails, check for the parse-error prefix. For a read that succeeds, check the total (compared as body balance / 100), `pot_index`, `pot_balance`, `pot_unusable` and the exact `pots` vector. For the fills cases, build a fresh client each time so it learns its pot anew.